The durability test for an export whose record may not have reached the drive is harder to read than it should be. Its sync hook decides which synced files count with a long two-part name check that spills across lines, and the comments around it wrap badly. The test should read cleanly. It must keep failing the same syncs, namely the staging folder's and the record's temporary file's, and it must check exactly what it checks now.

Today the test installs `platform::onSync`. For each synced descriptor, the hook resolves the file name through `/proc/self/fd`, counts the sync if the name starts with `.QuorviaBackup-` or with `StagingRecord::fileName` followed by `platform::atomicWriteTemporaryMarker`, and returns `EIO` when that count reaches `failing` (2, 3 and then 4). The loop body then asserts that the export reports failure, the old backup stays, and the record stays locked until it goes with the export. Nothing in that behaviour is wrong. The problem is that the predicate is long enough to hide what it selects. I want a single anchored pattern, `^(\.QuorviaBackup-|export\.json\.tmp-)`, matched with `QRegularExpression`. It reads as the two prefixes it means, with the dots escaped so they match literally. I also want to rewrite the loop's comment in plainer words and rewrap the header comment, so they say the same thing.

The cost is that the pattern spells the record's temporary name out literally, so it no longer follows the constants. I still need to confirm that `StagingRecord::fileName` plus the marker really gives `export.json.tmp-`. If it doesn't, no record sync is counted, and for the indices that should hit a record's sync the expected failure never comes, so that part of the test fails loudly rather than silently. I also need to check that `QRegularExpression` is already included in this test file. The test should keep pinning, for each of the three failing positions, a failed export, an intact old backup and a locked record.